The sheet preview can only be drawn one way: scaled to fit the area and centred. A view on screen cannot zoom in on part of the sheet or pan across it. On a small sheet, the shape labels shrink along with everything else until they are no longer legible. Drawing the sheet should accept a framing, a zoom and an offset, so that a zoomed view shows exactly what a larger rendering would show in that window. It should also accept a smallest label size, so labels stay readable. A label too long for its column should then show just the shape number, not a cut-off name.

Today DrawSheet takes the context, the source, a width and height, and optionally the left-out table and a highlight. It fits the sheet into the area, keeps the aspect ratio and centres it. Every size in drawing units goes through map.scale. DrawLabel sets the font to kLabelHeight * map.scale. It clips to the band between the box top and the next cell pitch, (kCellPitch - kCellBoxSize) * map.scale high and (kCellPitch - 2) * map.scale wide. On a small area the text therefore becomes a few pixels high, and nothing in the call can change the framing.

I'll add a SheetFrame argument with defaults, so existing callers keep today's output. It holds a zoom, a shift of the sheet's centre in device units, and minLabelSize. I prefer one struct over three or four more loose parameters after the already-defaulted leftOut and highlight. Those parameters would make call sites like RenderShapeFileSheet(path, 400, 400, error, nullptr, -1, frame) even harder to read. The zoom multiplies the fitting scale, and the shift moves the centre. Line widths stay in device units, as the header comment on kBoxLineWidth already says. Because of that, a zoomed view should match a larger plain render pixel for pixel, apart from antialiasing.

For labels, the size becomes the larger of kLabelHeight * map.scale and minSize. When that text is taller than the band, the band can't simply stay where it is. I'll make the clip at least kLabelBandShare (1.25) font sizes tall, anchored at the box's top edge, so it reaches up into the row above. The baseline stays kLabelLift units above the box. When minSize is active and the text's x_advance exceeds the column width, the label drops back to the number alone, keeping the "(!)" marker for stopped shapes. With minSize 0 the old behaviour of cutting at the column stays. The legend text in DrawLeftOut also needs the minimum, so DrawLeftOut gets a minLabelSize parameter. RenderShapeFileSheet probably has to pass the frame through, because the test calls it with the frame after the highlight. That still needs a look.

Edge cases: a label that fits after enlarging keeps its name. Only a long name gets shortened, which is why the test uses "A_LONG_SHAPE_NAME" next to "A". The clip must still stop at the column width so neighbours don't overlap. The enlarged band covers part of the row above. That row holds the box of the shape above, so a tiny sheet may show some overlap there, which I accept for readability.

The tests pin two things. First, a 400 x 400 render at zoom 2 shifted by (160, 170) should equal the 800 x 800 render seen through the window offset (40, 30). The window must contain real ink, more than 1000 inked pixels. Fewer than 40 pixels may differ, to allow for antialiasing. Second, on a 416-pixel sheet, where a label would be about 2.8 pixels high, summing ink in the band above each box shows two things. With minLabelSize 9 the first label has more than twice the ink it has with 0. The long second label, drawn at size 9, has less ink than "1 A", because it shows only "2".

The test file needs cstdint for reading ARGB32 rows as uint32_t. The blue channel, the low byte, serves as the measure of darkness, since the ground is white.